The wide-screen frame tests and benchmark each hand-write the per-line scroll-word shift that follows `ws_frame_setup`. That copies what the frame code does, and the copies can drift from the real behaviour. The shift should come from the set-up itself, so tests exercise the real path.

Today the fixture has a `shift_scroll` helper. For each of the 224 lines and both planes, it rewrites the hscroll word at `k_hscroll + 4*line + 2*plane`. It keeps the top six bits and subtracts `g_ws_view.shift` from the low ten bits, then sets `ws::s_shifted`. The benchmark's `wide_frame` carries the same loop, plus a hand-built streamed block-column journal. Since `ws_frame_setup` now does the scroll shift itself, the helper would shift twice. It also no longer tests anything the production code does. So I drop `shift_scroll` and let the test that re-shifts H-interrupt rewrites, `ScrollWordsAnHIntHandlerRewritesAreShiftedAgain`, call only `ws_frame_setup()`. A comment there notes that the shift is included.

What the test must still pin down is unchanged. Plane A words rewritten from line 100 on by the handler are shifted again, with `regs[15] = 4`. Layer (10, 63) gives shift 30. The words should end at the same values the old manual shift produced.

Other tests that relied on calling `shift_scroll` need a look for the same double-shift problem. So does the benchmark's `wide_stage`, which now writes the streamed block-row count as 14.